The module's web console has no view of the console's own configuration. It cannot tell whether it may trigger a reload by signal, and it never learns how the last reload went. Operators should see the stored settings in the web console, with secrets shown only as set or not set. They should also see whether its Reload can raise SIGHUP, and the outcome of the most recent reload with its time.

Today CServiceHost passes the module the paths, TLS, admin and fallback options through HandOverOptions. It does this at Start and, for the live-only subset, at a reload. Nothing tells the module what the configuration looks like as a whole. Nothing says whether this console re-reads on SIGHUP. The reload outcome goes only to m_out or m_err in the headless runner. I want three more values handed over: the shown settings, a reload-by-signal flag, and the last reload text. I'll put them in one private helper, HandOverConsoleFacts, called at the end of HandOverOptions so they go with every Start and every live handover. The runner sets the flag through SetReloadBySignal before Start. SetLastReload stores "<ms>\n<lines>" stamped with the time now. If the controller is loaded and running, it pushes the facts straight away. A stopped module picks them up at its next Start instead.

The runner's Reload has to collect every line it prints, on both streams, and pass them to SetLastReload. That covers the early returns too, such as "no configuration file" and "not taken". So the printing moves into a helper that takes a say callback. Before the first reload the value is empty. The settings must never carry secret values, only whether each is set. A test should check the option order after the existing ones: Admin.Settings, then Admin.ReloadBySignal 0, then an empty Admin.LastReload. It should confirm that the private-user password never appears, and that a reload's outcome reaches a running module at once, with the timestamp first.